The same "pick the German, English, French or Italian literal for a language" switch is copied in several places. The calendar view helpers have their own private copy, and the worktime progress rings widget has another. Each copy has to be kept in step by hand, and a new language or a change to the fallback rule could easily be missed in one of them. All code that holds an app language and four UTF-8 literals should go through one shared localization helper. What users see must not change, and German stays the fallback.

The calendar helper file has an anonymous-namespace function `pick(AppLanguage, de, en, fr, it)`. It switches on the language, returns `QString::fromUtf8` of the matching literal, and falls through to German for `AppLanguage::de`. `WorktimeProgressRings::text` has the same switch written out inline against `language_`. The localization module already has `localizedText(const AppLocalizations&, const char*...)`, which does the same switch after `languageOf(l10n)`. So the one mapping is written three times.

These callers are not missing a way to localize. What they lack is an entry point that takes an `AppLanguage` directly, since they hold a language value rather than an `AppLocalizations` table. I could pass an `AppLocalizations` around, but the calendar functions like `calendarViewTypeLabel`, `moreAppointmentsText`, `isoWeekLabel` and `multiDayTitle` take `AppLanguage` in their signatures. Threading a table through them would widen many call sites for no benefit. A cleaner fix is to add an `AppLanguage` overload of `localizedText` next to the existing ones, declared in the header with a short comment. The existing `const char*` table overload then forwards to it through `languageOf(l10n)`, so the switch lives in exactly one body. After that I delete `pick` and reduce `WorktimeProgressRings::text` to a one-line call. I keep that member rather than inlining calls, because its callers probably rely on it.

Overload resolution needs a check. `AppLanguage` is an enum class, and `AppLocalizations` is probably not implicitly constructible from it, so the two overloads should not be ambiguous. String literals bind to the `const char*` overload and not the `QString` one, as they already do today. The calendar file must be able to see the new declaration. It already calls into the localization module, probably, but I need to confirm the include. The widget file needs the same check. The fallback behavior must stay identical: any value not matched returns the German text. The shared switch orders its cases differently, it before fr, but that does not matter as long as the default path still returns `de`.

Tests should pin each language for a sample of calendar labels. For example, `calendarViewTypeLabel(week, fr)` should give "Semaine", `moreAppointmentsText(1, it)` should give "+1 altro", and the plural form should give "+3 more" in English. `isoWeekLabel` should give the "KW " prefix in German. A test should also show that UTF-8 literals come through intact and that `de` is the default. The rings widget's labels should come out the same as before for each language.